The test and source files are formatted to a much wider line width than we want. Many lines run far past 100 columns: long string literals, test case tables with several entries packed onto one line, function signatures carrying trailing comments, and one-line helper bodies. They are hard to read in side-by-side review and in narrow editors, and they differ from the formatting the rest of the tooling expects. The files should be reformatted to a 100-column limit with no change in behaviour, and the formatter should then leave them untouched.

Today the menu form tests, the "/set" request tests, the descriptor text tests and the param descriptor source are all laid out for a wider column limit. In the menu form test file the case table in ChoosesTheValueCellByAccessTypeAndList packs two or three struct initialisers onto one line. The AddressBoxes and Choices helpers build long HTML strings on lines well past 100 characters. Param and TakeErrorLog carry trailing comments that push their signatures far out. Nothing here is wrong at runtime. The problem is only width, so the work is a pure reformat to a 100-column limit.

I want the result to come entirely from the formatter. A hand-tuned layout would be reverted by the next format run. Some of the output looks odd. TakeErrorLog ends up with its const qualifier alone on the next line, because its trailing comment does not fit. Param breaks its parameter list before the default argument. In the other test file, the `// nullptr: not found` comment after an opening brace makes the whole initialiser list align under it. I could move those comments above the declarations to get neater breaks. Rewording or relocating comments is a separate edit, though, and I prefer to keep this step mechanical so that review only needs to confirm nothing but whitespace and line breaks moved. The one exception is that the opening comment of the menu form and "/set" test files gets wrapped onto two lines, which the formatter does for comments anyway.

The edge case that needs real care is string literals. The formatter splits long literals into adjacent pieces. In the case table, one option list is split in the middle of a closing tag, between "</" and "option>". Adjacent literals concatenate at compile time, so the bytes stay the same. I still want to check that no split lands inside an escape sequence such as `\"` or `\r\n` and that no pieces were joined with a stray `+` or space. The same applies to the address-box and text-box format strings in the source file. There the formatter now splits the WriteTextBox literal before `value=\"` and the WriteAddressBox literal before `id=\"%ioid-%s\"`. The printf arguments still have to line up with the `%s` and `%i` specifiers in the same order.

Trailing comments on case-table rows also move. Where a row is split, the comment now follows the final line of the row rather than the first. For example, "no usable list: a text box" and "escaping does not cut the value" still sit on their own rows, just one line lower. I should confirm that each comment still describes the row it sits beside and did not attach itself to a neighbouring initialiser once rows were unpacked one per line.

Beyond this file, the same limit has to apply to the "/set" request tests, the descriptor text tests and the param descriptor source, so the project is consistent and a format check passes everywhere. Any other sources probably need the same pass. The formatter configuration itself should carry the new limit so the change sticks.

For testing, no behaviour changes, so no new tests are needed. The existing suites should pass unchanged, which pins down that every reflowed literal, expected HTML fragment and error-log message is byte-identical. The menu form cases compare whole rendered rows. The LogsEachFailureAndStillWritesTheRow cases compare exact log text, including the "exceeds MAX_LINE_LENGTH" message that was itself rewrapped in the source. Running the formatter a second time and getting no changes confirms the layout is stable.